The benchmark harness can only time a start-up read on a local COM port picked by number. It cannot run against a network serial port, and it cannot time the connect dialog's automatic search when port, rate and format are all left on "自动识别". Both are wanted, so that network links and the full search can be measured like local ones.

Today MeasureStartupRead takes an int COM number and turns it into a name through PortName before connecting. That rules out network addresses, which the dialog lists by name. I'll make it take the port name as a QString, so "COM41" and a network entry go through the same path. MeasureIdle still thinks in COM numbers, so it converts with PortName at its call site, and the existing start-up read caller passes "COM41" itself.

For the search I need a new measurement, MeasureSearch, plus a small figures struct holding ok, the time in ms and the connection text. First it forgets the last known link, so every port walks its list in the usual order and the result doesn't depend on an earlier run. Then it clicks connect with rate and format on auto. It stops timing when the first change to the Other job kind appears, which is where the start-up read begins, or when a message box comes up. A box means failure. The status bar's link panel tells which port and settings were found, so BenchTool needs an accessor for that panel text. The time deliberately includes Timer5's delay before the read starts.